The command-line help for the scheduling options is hard to follow and partly misleading. The --headless text says the timers start and stop the user service "instead of the window's run". The --at text only explains the non-headless case and says a missed start comes back only at log-in. The --until text does not say what its timer runs with --headless, or whether --database is passed along. The help should state plainly what each timer does in both modes.

Today the help for --at describes the calendar "as systemd.time(7) writes them". It says a missed start comes once at the next log-in, and it only says what the timer runs without --headless. The --until text points back to --at and names --stop only in a parenthetical for the non-headless case. The --headless text carries a trailing contrast, "instead of the window's run", which reads as if the window were involved in headless mode. A user setting up timers cannot learn from --until alone whether the database path is forwarded, or what happens to the user service vantrel-autorun.service.

I mean to rewrite these QCommandLineOption descriptions so each option stands on its own. For --at, the timer runs this program with --start (plus --loop and --database when given), or, with --headless, starts the user service. For --until, a second timer runs the program with --stop (and --database when given), or stops the user service. I would also mention boot as well as log-in for the catch-up of a missed start. Whether --until really forwards --database, and whether the persistent timer catches up at boot, is code I still need to check in the unit-writing logic; the help must match it. No behaviour changes here, only strings. A test that asserts on help output, if one exists, would need its expected text updated.